The daily log writes each value exactly as it arrives. When a gateway answer or an SQL error message contains CR, LF or other control bytes, that text breaks the entry into several lines. A following line can look like a genuine time-stamped entry, such as a fake "-RegistraFonesRetorno = OK;", and escape bytes can disturb a terminal that shows the log. Every entry must stay on one line, with control characters shown in a visible escaped form. The log file also holds phone numbers, so it should be readable only by its owner and group.

Today AdicionaLog puts the time stamp in front of the text and writes the text unchanged, apart from the existing handling I already rely on: Latin-1 output, where "ação" lands as the bytes E7 E3, and filling a line that ends in ':' with dashes. Nothing stops a CR, LF, NUL, ESC or DEL inside the value from reaching the file, so one call can produce several physical lines. The whole-line guarantee that the multi-threaded test checks then means little. The file is also created with the usual default mode, so after the umask it is probably world-readable.

I want the escaping done once, in the log writer, and not in each caller that logs a server answer. Callers such as the WhatsApp client and PostTelefone pass arbitrary remote text, and the writer is the one place every value goes through. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits, so NUL is \x00, BEL \x07, ESC \x1B and DEL \x7F. Bytes from 0x80 up are not control characters and must still come out as Latin-1. I leave backslashes as they are and do not double them. Windows paths like C:\Brelix\Temp\ are logged all the time and must stay readable. The log is for reading, not for parsing back, so the small ambiguity is acceptable.

The escaping must happen before the ':' fill check and must not disturb it. "Consulta\r\n:" should still come out as one filled entry line, written as Consulta\r\n: followed by 62 dashes. I still need to look at how the fill width is worked out and make sure escaping does not break it. For the file I create it with mode 0640 at open time. The umask can then only narrow it. A file that already exists probably keeps its mode, and that is worth a look.

The tests should write a set of values and check each resulting line exactly against the expected escaped form after Stamp. They should also check that no byte below 0x20 and no 0x7F is left inside any line, and that the line count equals the number of calls. A second test clears the umask, writes one entry and expects exactly owner read, owner write and group read. The caller-side tests that check for whole lines then follow from this.